The test that holds the capture command and the service to the same result covers only pictures. Now that both can write a PDF, nothing checks that the service returns the same document the command writes for the same options, or that it refuses the same bad combinations. The test should cover PDFs: paper size, landscape, margins, with and without backgrounds, hidden elements, and one refused combination. Served PDFs should come back as application/pdf. Apart from their dates, they should match the command's file byte for byte, so the two paths cannot quietly drift apart.

Today each case in kCases runs the command, then asks the service for the same thing by GET query and by POST JSON. Whenever the command's file exists, the test reads it back with support::readPicture, and it expects that picture to be there exactly when the case's HTTP status is 200. A successful reply is checked for a content type derived from the format ("image/jpeg" for jpg, otherwise "image/" plus the format) and for its vemo-status. Then answerPicture decodes it and compares it with the command's picture. None of this suits a PDF. readPicture would most likely fail on one, so the has_value check would break, the content type would come out as "image/pdf", and decoding the reply as a picture makes no sense.

For a PDF I will skip readPicture and tie the file's plain existence to a 200 reply, which is what that check really means for every format. The content type for pdf becomes application/pdf. Instead of decoding, I read the command's file as raw bytes and compare them with the reply body after both pass through support::withoutDates. The creation date, and the identifier made from it, will differ between two runs even when everything else matches. I could compare through readPdf (pages, sizes, text), but that is looser. Byte equality with only the dates and the identifier blanked says the two paths build the very same document. I use EXPECT_TRUE on the equality rather than EXPECT_EQ, probably to avoid dumping binary bodies into the failure message. I also check that the body starts with "%PDF-", so an empty or wrong body cannot match an equally wrong file.

The cases exercise --paper=A5 with --landscape, a two-value --margin and --no-backgrounds, and then --paper=page with --backgrounds and --hide=.banner. The last case pairs --paper=A4 with --scale=2 and expects exit 2, HTTP 400 and "bad-request". It exercises the refusal path for a combination that is probably invalid for a PDF. The first two probably rely on the struct's defaults for a clean success, and that needs a look. queryOf and jsonOf must also carry these new options into the query string and the JSON body, which I still need to check.

The file needs <fstream> and the PdfFiles.h support header. The picture path stays exactly as it is for the other formats.